The routines that write a whole file, both when it is created fresh without a name and when an existing file is replaced, each have their own loop for writing the bytes out. The two loops do the same job: retry on an interrupted write, treat a zero-length write as an I/O error, and report the errno of the failed write. Keeping two copies invites them to drift apart. I want a single shared way to write all the bytes, with the same error behaviour in both places, so the file-writing paths stay consistent and easier to maintain.

Today createWhole opens an unnamed file with O_TMPFILE and loops over ::write until every byte is written. It keeps going on EINTR, turns a write that returns 0 into EIO, and otherwise records errno in failure. replaceWhole has a near copy of that loop over file.fd(). Its differences are that it loops only while result is Replaced::Done, and that on a failure it sets *error right away and returns Replaced::System. The two loops are the same logic written twice, and that duplication is what I want to remove.

I'll pull the loop into a small helper in the anonymous namespace that returns 0 on success or the errno of the write that failed. That one int fits both callers. createWhole already keeps an int failure and then chains fdatasync onto it, so it can just take the helper's result. replaceWhole only calls the helper when result is still Replaced::Done. On a nonzero return it copies the value into *error, if error is set, and returns Replaced::System without committing, as it does now. I'm not folding it into FileReplacement, because createWhole never uses that class. Throwing exceptions would not fit either, since both functions report problems through return codes.

The edge cases stay the same. Empty input writes nothing and returns 0. An EINTR retries without moving forward. A short positive write moves the offset along. A zero return maps to EIO. The errno has to be read right after the failing write, so I return it straight away and do nothing in between that could change it. Tests should check that both paths write every byte when ::write comes back short, and that a failing write gives the same errno and Replaced::System as before.